When a list row's text is much wider than the list, drawing that row directly still builds the alpha for the whole rendered line. That is every glyph across the full width, though only the part inside the clip ever reaches the screen. In a list with long entries, this wasted work happens on every redraw of every such row. A long row should cost roughly what it shows. The output must stay identical, pixel for pixel, to what the blended SDL_ttf rendering gives for the visible columns. The tests and the fuzzer that compare against SDL_ttf should check partial spans as well as whole lines.

At present `GuiListCtrl::drawRowDirectly` asks `latinLines->rasterise` for the row's whole line. `compose` then allocates `lineWidth * lineHeight` bytes and ORs in every glyph. After that the drawer scans each row of the full width to find the ink rows. It intersects the ink rectangle with the clip and with the surface bounds, and blends only what falls inside. Everything outside the clip is composed and then thrown away. The cost comes from composing at full width, not from the blending.

I want `rasterise` to take a column range `[fromX, toX)` of the rendering and hold only those columns. The line still reports its full `width` and `height`, since callers compare those with SDL_ttf. Two new fields, `left` and `columns`, record the part that is held. Defaulting the range to `0, INT_MAX` keeps existing callers unchanged. `compose` clamps the range to `[0, lineWidth]`. It shifts each glyph's `gx` by `left` and works out `x0`/`x1` once per glyph, skipping glyphs wholly outside the range before walking their rows. In the list, the line starts at `x + 4 - scrollX`. So `fromX` is `clip.x` minus that, floored at 0, and `toX` is the clip's right edge minus that, but never less than `fromX`. The ink rectangle becomes `lineLeft + line.left` with width `line.columns`, and every stride changes from `width` to `columns`. An alternative would be to skip glyphs only at blend time, but the full-width buffer and the ink scan would still cost per line.

There are edge cases. A range entirely off the line yields zero columns; the ink scan finds nothing and returns true, which is right, because no ink shows. The ink-top check now uses only the visible columns. Ink that spills past the row but lies outside the clip no longer forces a fallback, which should be fine, since that ink isn't drawn. A glyph that begins left of `left` must still put its tail columns into the range.

The gtest should compose the whole line, then its middle third, and compare `left`, `columns` and each byte against the SDL_ttf surface at `row[left + x]`. The fuzzer should add a span chosen from the input bytes. That covers spans starting at the end of the line and spans running past it.